The map-render benchmark reports one zooming figure, and it describes every frame of a zoom as a full redraw of the tiles. The tile layer is about to stop redrawing tiles on every frame of a pinch. Instead, it will reuse the last picture while the zoom keeps changing and redraw only once the zoom settles. The benchmark needs to measure both costs separately: the per-frame cost while pinching and the cost of the redraw when the zoom comes to rest. Both numbers should also appear in the JSON line, so later changes to either path can be tracked.

Today the benchmark paints 200 still frames and 200 frames panning 7 pixels each. It then paints 200 frames where the camera alternates between two zooms just above 13.4. It labels that last median "zooming (full redraw)" and writes it as median_ms_zooming in the final JSON line. That label matched a tile layer that redraws everything whenever the zoom differs from the picture's. The layer is changing: while the zoom changes it will draw the last complete picture scaled and turned to the camera. It will draw the tiles again only once the zoom has stood still for the settle time, at the end of an animation, or when the tile level changes. The alternating zooms stay at level 13, and the frames run far faster than the settle time. So the existing zoom loop will now measure the scaled-picture path, and its label and comment are wrong.

I keep that loop as it is, since it is now exactly the pinching case, and rename its printed label to say the picture is scaled. For the redraw cost I add a second loop. It sets a new zoom each frame and then calls the layer's settleZoom() before painting, so the paint after a settle has to draw the tiles afresh. Waiting out the settle timer in real time would be slow and noisy. Calling settleZoom() is the same entry point that MapView wires to the controller's animationEnded, so it reflects a real path. The loop still alternates zooms so every frame differs from the last and the picture cannot be reused.

Fifty frames should be enough for that loop. Each frame costs a full draw, so I use a separate count rather than kFrames. The "frames" field in the JSON stays at kFrames, because that still describes the still, panning and zooming runs. The header comment needs updating to list all four runs. The JSON gains a median_ms_zoom_settled key next to the existing ones, so anything reading median_ms_zooming keeps working, though that number's meaning changes.

The tile layer's behaviour itself is pinned down by tests elsewhere. One is that a tile arriving mid-zoom still appears, and that pictureDraws() does not grow while the picture stands in. Here I only need the benchmark to exercise both paths and report them distinctly.